When the disk fills up during a measurement, the first message the user sees should be the one saying the value file could not be written because the disk is full. The end-to-end test accepts that text anywhere among the shown boxes, so a late or out-of-order warning would still pass.

The whole-program test takes `boxes.Boxes()` and uses `std::any_of` to check that some box carries the `refused` text. That text is built with `FileFaultText` from `kTextFileNotWritten`, the value file's path and `kTextReasonDiskFull`. The check passes whether that box comes first or last. What matters to the user is that this refusal is what they learn first, while still measuring. So I am tightening the check so the front box must carry exactly `refused`. `front()` on an empty list is undefined, so the expectation first requires `boxes.Count() > 0`. The `Diagnosis()` output stays attached.

The recorder unit test pins the same first-message text against `frame.messages[0]`. With the end-to-end test now pinning both the text and its position, I am dropping that duplicate. The recorder test keeps its other checks. It still expects two messages at that point. The second message must begin with the count of unwritten sets and contain the path and the recovery location. After `FinishMeasurement` it still expects three messages, with the third equal to the `kTextEndedFileNotWritten` text. I am moving that text into a local `ended` so the line reads more easily.